Today, when the user starts a find or find-next over a large library, the search runs in one go until it finds a hit, finishes, or hits its ten-second limit. The window freezes for that whole time. It shows no progress and gives no way to stop. The user should see how far the search has got, which item out of how many, and should be able to stop it partway. A stopped search must not count as a miss. The selection stays where it was, and the status says from which item on nothing was examined.

Right now FindNextHit is one loop. It starts at the item after `selected`, or at the root when `selected` is −1, and runs to `tree.ItemCount()`. For each item it builds the candidate from the name, the code, or both, and tries the plain finder or the regex matcher. It returns the first hit, or TooCostly or Stopped when the matcher's budget says so. RunSearch calls it and then shows the result. Nothing in that path hands control back to the window, so a long search freezes the UI and can't be interrupted except by the budget running out.

I want to turn the loop's state into an object the caller can drive a slice at a time. SearchWalk holds what the loop used to keep in locals: the plain flag, wantsCode, the optional PlainTextFinder, the next index, the count, and the scratch strings for code and joined. `Step(slice)` examines items until about `slice` has passed, always at least one item, or until the walk ends. `Cancel()` ends a running walk with the new Cancelled outcome, and `item` is set to the next item it would have examined. I'm not using a worker thread. The store's cursor and the matcher aren't built for concurrent use, and stepping on the UI thread with LetEventsRun between slices keeps everything single-threaded. FindNextHit becomes a walk stepped with `nanoseconds::max()`, so there's a single code path and the sliced search can't drift away from it.

The display half of RunSearch gets pulled out into ShowSearchResult so the window can step its own walk and then show the result. RunSearch stays as the one-go variant. ShowSearchResult needs a Cancelled branch: a status line naming the item, no message box, and the selection left alone. The find command needs a `searching_` flag, so that pressing find again while a search runs asks it to stop. It also needs a progress delay, so short searches never flash a progress display. When the progress display was shown, it has to be cleared afterwards.

Some edge cases. If `selected` is already at or past the last item, the walk must start out not running, with the default result. That should be a no-hit and has to match what the old loop gave for an empty range. The old loop opened a `RecordStore::ReadSession` across the whole search. With slices, I need to decide where the session lives: per Step, or for the lifetime of the walk. Events run between slices, and those could touch the store, so I probably scope it to each Step. The root has no record, and the old code guards against reaching record 0 by checking ReachRecord. That guard has to come along into Examine. The budget is shared, so time spent in slices still counts against SearchTimeLimit. A zero-length slice still examines one item, and that guarantees progress.

PrepareSearchMatcher can also tell the matcher that group text is never read, since the search only uses whole matches. This is a small separate gain.

For tests: every case in the search table should give the same hits whether the walk runs in one go or in one-item slices. The give-up cases, TooCostly and Stopped, should report the same outcome and item when sliced. I also want a test that starts a walk from item 1, takes two zero-length steps so NextItem is 4, cancels, and checks for Cancelled at item 4. It should then check that ShowSearchResult prints the stop text naming item 5, shows no message box, leaves the selection on 1, and returns NoItem.